The requires-clause on FunctionRef's converting constructor is indented in a way the project's formatter does not produce, so format checks flag this file. The declaration should match what the configured formatter emits, without any change in behaviour, so that formatting checks pass cleanly.

Right now the constrained template constructor puts the requires-clause on its own lines, indented one level deeper than the template header, with FunctionRef(Callable& callable) noexcept on a separate line. The formatter in use probably lays requires-clauses out differently. It keeps the clause at the template's indentation, joins the constructor name onto the clause's last line, and wraps noexcept onto the next line. That layout is what I need to match. The constraint itself does not change: Callable must not be FunctionRef itself after remove_cvref, and Result must be invocable from Callable& with Arguments.... The mem-initialisers and the call_ lambda also stay the same.

I want to keep the NOLINT comment next to noexcept so the implicit-conversion suppression still applies. I also won't pick a layout I find nicer, because the formatter would only undo it. Since this is whitespace only, no test is needed. The existing FunctionRef tests and a format check on this file should show nothing moved. Other files may need the same reformatting and are probably worth a look.